Two test suites that exercise the rzlctl command-line tool each carry their own copy of the code that launches the binary and collects its exit code, stdout and stderr. The copies have already drifted: one sets a working directory, the other does not. The launching should live in one place, so fixes and timeouts apply to every CLI test alike.

Right now RzlctlTest defines its own CliRun struct, holding exitCode, out and err, and an rzlctl helper. The helper prepends a --device argument pointing at the simulator's port, then builds a QProcess. It sets the working directory to workDir so no marker file is found, and runs RZL_BINARY_DIR/rzlctl with stdin taken from the null device. It waits up to 30000 ms and decodes both output streams with fromLocal8Bit. RzlctlScanTest repeats the same body but sets no working directory. I'll put CliRun and a RunRzlctl function into a shared test-support header, with an optional working-directory argument, and have both fixtures alias CliRun with a using-declaration so none of their test bodies change.

In this fixture the --device prepend stays local, because only this suite has a single simulator to point at. The shared helper has to keep the current behaviour: the null stdin, the 30 s EXPECT_TRUE on finishing, and the local-8-bit decoding. When no directory is passed, the scan suite should still run in the process's inherited directory. The shared code needs a build target that both test executables link against, and that target still needs a look. The existing tests passing unchanged is the real check. This suite especially has to confirm that it still runs in the empty workDir.